When no window manager is running, raising or clicking the main window can bury its own message box or dialog under it. An open menu can end up covered too. Owned windows, and above all the modal one the owner waits for, should stay above their owner, as on Windows. Otherwise the user cannot see what must be answered.

This internal header declares the shared per-window state that the NativeWindow pieces use. Right now nothing records that a window is the one a modal loop waits for. Nothing lets other parts list the top-level windows or raise one while keeping its dependants on top. With a window manager, transient windows stay above their parent without help. Without one, a raised owner covers its message box. So I add a modal flag that RunModalLoop sets and clears. I add TopLevelWindows so CDialog::DoModal can pick a default owner, probably the oldest visible unowned window. RaiseTopLevel raises the window, then its owned windows with the modal one last, then open menus through RaiseOpenMenus in PopupMenu.cpp.

I keep this ordering inside our own code rather than lean on transient-for hints, because those only work when a window manager is present. The walk over owned windows needs a depth bound so an odd owner chain cannot loop forever. Menus must go last, or a freshly raised window would hide an open popup. A test should check three things. A modal box stays above its raised owner. Clearing the flag after the loop leaves stacking sane. An unowned DoModal dialog gets the main window as its owner.